Loading archives is slower than it should be because reading each four-byte value and each short string takes the general per-call read path, even when the bytes already sit in the reader's buffer. These reads should be faster without changing any of the values they return.

Right now ReadDword always reads into a local four-byte array through Read and then decodes it with GetLittleEndian. ReadString always reads the first byte through Read, then works out the length from it. Every small field pays for the general Read logic, and that probably dominates when an archive holds many small records. When end_ minus position_ shows the bytes are already buffered, I can decode straight from buffer_ and advance position_, and keep the existing path as the fallback.

For strings, the fast path applies only when the first byte is below 0xFF, because 0xFF probably marks a longer length that the slow path decodes. It also needs end_ - position_ > length, so the length byte and every character are inside the buffer. A test should cover a DWORD and a string that straddle the buffer end, a zero-length string, and a 0xFF-prefixed string.